The pushing logic is full of bare numbers: the player's strength on normal and slick floor, the point at which the board shows him straining, how heavy something must be to set off a pushed bomb, and what throwing a lever costs. Nothing says what each number means or which ones must agree with the tuning used elsewhere, such as floats, lava and explosions. Tuning is guesswork and mistakes are easy. I want each of these values named and explained in one place. Gameplay must not change at all: every push, strain, explosion and lever must behave exactly as it does today.

Today `movePlayer` starts a push with a force of 60, or 30 on `SLICK_FLOOR`. `pushChain` subtracts the weights it moves. When the player started the push and the force falls below 30, it sets `boardView.effortOverlay`. Throwing a `LEVER` from its right side takes 10 off the force. In `meet`, a bomb pushed into anything with `weightOf(ahead) >= 10` becomes an `EXPLOSION`. The meaning of these numbers lives in scattered comments, or nowhere.

The local rules go in the anonymous namespace at the top of the file, each with a short comment: `STRAIN_BELOW` = 30, `BOMB_TRIGGER_WEIGHT` = 10 and `LEVER_COST` = 10. The comment above the strain check moves onto its constant. The player's two starting forces are different. The other pushers (a rising float, lava drag, an explosion) also call `pushChain` with their own forces, and all these strengths only make sense compared with each other. So I use shared names, `PLAYER_FORCE` and `PLAYER_FORCE_ON_SLICK`, kept next to the float, lava and explosion forces, probably in a common header that still needs checking. `STRAIN_BELOW` and `PLAYER_FORCE_ON_SLICK` are both 30, but they mean different things, so I keep them apart rather than reusing one.

The comparisons must keep their exact form: strictly below 30 for the strain overlay, and 10 or more for setting off a bomb. The lever subtraction and the early return stay where they are. Tests should check the edges. A push that leaves exactly 30 force shows no strain, and 29 does. A bomb pushed into weight 10 explodes, and into weight 9 it does not. A lever thrown from the right side costs 10. The player on slick floor starts with half the normal force, so a chain that moves on normal floor can stall on slick floor.